The program writes non-printable bytes as \xNN escapes in two places, and they disagree: the terminal-text escaping uses lower-case hex while the other escaper prints upper-case, so the same byte reads differently depending on where it shows. Every \xNN escape should be written one way, in lower-case hex, so output reads back consistently.

Right now `escapedForTerminal` escapes bytes that are not UTF-8, and control characters (below 0x20, or 0x7F through 0x9F), through a private `appendHex` helper in the anonymous namespace. That helper takes an `unsigned` and masks the high nibble with `& 0xF`, and it writes lower-case digits. The other escaper formats the byte with `snprintf` and `%02X`, so it writes upper-case. The helper is private, so nobody else can call it.

I'll move the helper out of the anonymous namespace and declare it in the header as `appendEscapedByte`, taking an `unsigned char`. Then the other escaper calls it in place of the `snprintf` buffer. A byte parameter fits every caller. Bytes that are not UTF-8 are bytes already, and `isControl` only matches code points at or below 0x9F, so narrowing `s.code` loses nothing. Since the value can't go above 0xFF, `byte >> 4` is always a valid digit index and the mask is no longer needed. Tests should check that both escapers give `\xc3` for a stray 0xC3 byte, and that ESC comes out as `\x1b` and 0x9F as `\x9f` in terminal text.